The end-to-end test of the RC estimation dock on the simulated amplifier checks more than its name promises. Beyond the resistance running alone on the typed values and the saturation report, it walks the two "Estimate" check boxes tick by tick and asserts that the controls grey out during a run and come back after it. Those intermediate assertions make a slow, timing-sensitive test longer and more brittle. The test should keep only what shows its own story: both boxes clicked leave resistance alone ticked, then the run, results and saturated row.

Today the test builds a small table of expected states and clicks each "Estimate" box in turn on its indicator, checking both boxes after every click. The first click leaves resistance off and capacitance on, and the second leaves resistance on and capacitance off, because at least one estimate must stay ticked. After pressing Start it also asserts that rCheck and the "Vpulse [mV]" box are disabled. Once the protocol restarts and rEstimation stops, it asserts that rCheck is enabled again. None of that is what the test is named for: the resistance alone running on typed values, and one result flagged as saturated.

The other end-to-end tests on the amplifier are being trimmed the same way. The docks test no longer follows what each dock shows. The event detection test drops its Gaussian-fit part, and the histogram test drops label, export and fit-button state checks. I want this one to match that: tell its own story and leave the side checks to smaller tests. I still need to check that the "one at least" rule and the disabling during a run are covered by a dock-level test without the amplifier. If they are not, they belong there rather than here.

I keep the clicks on the indicator at x = 6, at half the box's height, with the comment that a box stretched by its layout takes no click beyond its text. Otherwise the clicks would silently miss. I click both boxes in a plain loop and compare the final pair of states against (true, false), with a "one at least" message. That still fails if the rule that refuses to untick the last box breaks, because clicking capacitance when it is the only one ticked must land on resistance alone. What I lose is the intermediate state after the first click, and that is acceptable here.

The rest stays as it is: the Tpulse warning, the wait for three results, the table cell leaving "-", cEstimation not running, and the saturated row's text and tooltip. Dropping the enabled/disabled asserts also removes a race against how fast the run starts and ends.